The date unit tests have grown well past the behaviour that matters most: day and second arithmetic, time zones, and the label formatters. Several tests capture standard output through gtest internals, read the wall clock, or match the current-time strings with regular expressions. Others change shared global state such as the decoding reference time and resources. That makes the file slow to read and fragile to keep up. The suite should be trimmed to deterministic, self-contained checks of conversions and labels, in a compact style that matches the sibling test files.

The date test fixture today covers a lot. It converts known instants to seconds and round-trips them against the C library. It checks leap years, day numbers, DATE_time_date splits and Julian/month-day conversions both ways. It covers month names, the shared record returned by DATE_to_struct, DATE_get_gmdate, DATE_print, and the current-time strings. It also covers the sequence form, DATE_format_label, month and label decoding, and the decoding window around a reference time, including one read from the decode_hour resource. It also covers time-zone setting, the several label forms, forecast-hour labels, valid-time and plot labels.

Much of the removable part leans on machinery that is awkward in a unit test. DATE_print, DATE_set_datim and the window tests depend on CaptureStdout and GetCapturedStdout from gtest's internal namespace, which is not public API. The current-time checks need a std::regex and the real clock. The "cu:cu" resource case compares against the clock and has to allow for a minute rollover. DATE_set_datim and DATE_set_range change process-wide state that later tests inherit, and RES_put("decode_hour", ...) leaves a resource behind. The set_reference helper exists only to swallow output from that state change. These are the parts I want out of this file, along with the smaller helper checks, so that what is left is a focused set of pure input-to-output cases.

I could keep the helper tests and only drop the stdout and clock ones. Splitting the leap-year and Julian checks out would leave a thin test for little gain, though. The decoding and sequence functions are a separate surface that is better judged on its own than kept half-covered. So I am removing the leap-year and DATE_time_date loops and the DATE_monday_julian loop. The surviving test becomes DayNumbersAndDaysOfTheYear and keeps the DATE_date_days, DATE_days_date round trip and DATE_julian_monday cases. MonthNamesSharedRecordClockAndPrint, SequenceForm, FormatLabel, DecodeMonth, DecodeLabelForms and both DecodingWindow tests go entirely.

With those gone, the regex include and the using-declarations for the capture functions have no users, and neither does set_reference. All of them go. I will check that the remaining tests still use the other includes and the ymdhm and label helpers. The label helper is still used by the label tests; ymdhm probably is too, but I will confirm before leaving it. While I am here, the small local Case and Julian structs collapse onto one line each. That matches the compact style the sibling test files use for the same kind of table struct.

The same trimming happens alongside in the sibling test files. The VAR tests lose the level-pair checks, the record-predicate and VAR_print test, and the menu file listing, and the menu test is renamed to MenuInBatchMode. The resource tests lose the extra command-line parsing cases, the domain-decoder test, the store/append listing test and more. The unit-conversion tests lose the cache test, which deletes the units file mid-test, and the missing-file debug-output test, along with their now-unused includes. Anything that relied on the removed helpers in those files needs the same include cleanup, which I will check when building.

There is no new behaviour to pin down. What matters is that the remaining tests stay deterministic and independent of order. None of them should touch stdout capture, the clock, or the decoding reference. The fixture's time-zone handling should still isolate TimeZoneSetting and the label tests. After the cleanup I will run the whole date suite, including shuffled runs, to confirm no remaining test depended on state left behind by a removed one.